The pop-up helpers and the classes around them still carry Cocoa-style names such as titleOfSelectedItem, selectItemWithTitle, Dode and awakeFromNib. These read oddly in a Qt codebase. Rename them to short, idiomatic names across the project so callers read naturally, with behaviour unchanged.

PortMenuChoice records the selected title of a QComboBox at construction through PopUp::titleOfSelectedItem. restore() then reselects that title with PopUp::selectItemWithTitle. If nothing was selected, it selects the kept title instead, which also clears the selection that filling an empty pop-up makes on its own. Its logic is fine. Only the helper names are being replaced: selectItemWithTitle becomes selectByTitle, titleOfSelectedItem becomes selectedTitle, selectItemWithTag becomes selectByTag, and addItemWithTag becomes addTaggedItem.

This is a pure rename, so I keep the helper bodies as they are. I don't leave forwarding aliases, because two names for one helper would keep the awkward spelling alive. Every caller has to move in the same step: ControlBindings, the hot-plug test, and the session and application classes being renamed alongside, plus any other users a project-wide search turns up. The existing tests should pass unchanged apart from the names. One path to keep covered is a title missing from the menu: selectByTitle leaves the index at -1, and restore then returns the remembered title.